The CSS value check rejects valid modern CSS. Grid line names such as "grid-template-columns: [full-start] 1fr [full-end]" are reported as invalid. So are relative colours such as "rgb(from var(--brand) r g b / 50%)" and "color(from red srgb r g b)". Values of custom properties registered with @property are never compared with their declared syntax. I also want a way to list the values of a property that not every browser supports. Valid stylesheets should pass, and a registered property's value should be checked against a simple syntax like "<length> | auto" or "<color>#".

Today the grammar parser turns a quoted '[' or ']' in MDN's syntax into an ordinary Literal node inside a Seq. The Matcher compares a Literal against one token. The tokenizer, though, folds "[a b]" into a single OpenSquare token with a pair index. No token is ever a bare "[", so every grid line-name form fails. Colour functions have a similar gap. The MDN grammars describe only the absolute forms. "rgb(from red r g b)" starts with the ident "from", which those forms never accept, and r, g and b are not valid arguments in any absolute form.

For brackets, I could make the Literal case recognise an OpenSquare token. That would still leave the inside unmatched, though. I will handle it in parseGroup instead: a group whose first and last kids are the exact literals "[" and "]", each with min and max of 1, becomes a new Brackets node. Its single kid is the inside, or an empty Seq when nothing sits between them. The Matcher then treats it the way Function is handled. It takes a closed OpenSquare token, builds the items between it and its pair, and succeeds only if some end reaches the inner size.

Relative colours do not fit the grammar data well, because the allowed channel keywords depend on the function, so I will check them by hand. Inside the Function case, I only take this route when the first inner token is the ident "from" (case-insensitive) and the function has known channel letters. Any other function falls through to the normal grammar. The origin is matched with the type grammar for color starting at position 1, so I need a type() accessor. Each possible end is then tried. color() first reads a colour space, which decides whether the letters are r g b or x y z. A "--" space allows no letters, and any other space rejects that end. After that I need exactly three channels, then either the end of the arguments or a "/" delim followed by one more channel. A channel may be a number, a percentage, an angle dimension, "none", "alpha", a single-letter channel keyword in any case, a valid math function, or a closed var, env or attr call.

For @property, I want the grammar parsed once. Every node has to be in nodes_ before the resolve loop runs in the constructor, and parsing later would mean mutating the shared Grammars object. So I precompile a fixed set: each supported data type alone, with "+", and with "#", except transform-list, which only appears alone. matchesCustomSyntax splits the syntax on "|" and trims whitespace from each piece. A piece in angle brackets is looked up in that set. Otherwise it must be a plain identifier, compared case-sensitively with a single ident token. It returns -1 when the syntax is something I do not read: an empty piece, non-ASCII, an inner space such as "<length> +", an unknown type, or "*". In all those cases the caller should stay silent and not raise a false error.

limitedValues is a plain equal_range over kLimitedValues keyed on property, so that table has to be sorted by property. That needs a look in the data file. The header needs the cssdata include and the two new declarations. The checker probably needs wiring for the new limited-value code and for registered properties. Those live elsewhere.

Tests should cover several cases. "[a b] 1fr [c]" and an empty "[]" should be accepted where the grid grammar allows them. rgb and hsl relative forms with calc channels and "/ alpha" should pass, while a wrong channel letter or four channels should fail. color() with srgb and xyz spaces should pass, and an unknown space should fail. For custom syntax, "<length> | auto" should give 1 for "10px" and "auto" and 0 for "red". "<length>+" should accept "1px 2px", and "*" should return -1.